The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, long boolean conditions and calls wrap at a narrow width with uneven continuation indents, and trailing comments are spaced inconsistently. The code should be brought to a single house formatting style across the project, with no change in behaviour, so that future diffs show only real edits.

In this header, free functions such as PixelsFromTwips and PixelRect, and multi-line member functions such as TwipRect::onPixelGrid, open their brace on the signature line. The long condition in onPixelGrid wraps after the second clause and indents its continuation by four spaces under the return. Other files do the same and also put short switch cases on two lines. I want one style applied mechanically everywhere. Function definitions get the opening brace on its own line. The column limit is wide enough that most conditions fit on one line. When one still wraps, the continuation operator lines up after the return keyword. Short one-line members like right() and bottom() stay as they are, and so do struct and namespace braces.

I'm only touching whitespace and brace placement, so the logic must stay token-for-token identical. I'm not reordering the && clauses or changing the rounding in PixelRect. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but formatting moved.